The history filter that checks a tip against stored draws has its own copy of the tip-versus-draw comparison, with its own result type. I want it to use the shared tip comparison, so the two cannot drift apart and give different hits, Zusatz or Super results for the same tip.

`CompareTip` compares a tip given as texts with a `DrawNumbers`. It can stop early when a text ends the comparison. The history check in `noDrawReaches` cannot use it, because it holds seven ints. So it keeps a private `DrawMatch` and `matchDraw` working on `DrawRecord::Slot`: indices 0–4 hold the drawn numbers and 6 and 7 the stars. It also keeps a whole `DrawRecord` copy just to load it into the form at the end. I'll add a numbers variant next to `CompareTip` that returns the same `TipOutcome`. It reads `DrawNumbers` at 1–5 for the drawn numbers and 7 and 8 for the stars, so the filter first runs `LoadDraw` on each record. It then sets `Treffer[p + 1]` and counts `Gewinn` for every matching pair, as `matchDraw` did, and nothing in it ends the comparison early. The filter then keeps the loaded date and numbers as its copy, and uses `StarHits` for the star count.

A test should pin down that, for valid numbers, the numbers variant agrees with the text comparison on `Gewinn`, `Treffer`, `Zusatz` and `Super`. The tips should include a tip with repeated numbers, a star equal to a main number, and zeros.